The value formatter header and its tests do not follow the formatting style the rest of the project uses. Access specifiers sit flush left, every short single-statement `if` and `for` body is split onto its own line, trailing comments have one space before them, and the test file wraps at a narrower width than the project's limit. This makes the code stand out and means any later edit picks up unrelated whitespace noise or fails a style check. Both files should be brought in line with the project style, with no change at all in behaviour or output.

The header defines `hedrona_text::ValueFormat` and its nested `TextBuffer`. Its layout comes from a different style than the rest of the project. `public:` and `private:` start at the class's own indentation. Guards like `if (!percent) return;` or `if (used_ > 0) fwrite(...)` have their body on a second, unbraced line. The closing namespace comment has a single space before `//`. The `pairs` digit table starts on the same line as its declaration, with the continuation strings aligned under the opening quote. None of that is wrong, but it does not match what the project formatter produces, so I want the files to be exactly what the formatter gives.

The way to get there is to run the project formatter over the header and its test file, not to tidy by hand. Hand edits drift, and the point is that the next formatter run is a no-op. The formatter already decides the details. Access specifiers get a one-space indent. Short bodies are pulled up onto the `if` or `for` line where they fit. Two spaces go before trailing comments, as in `}  // namespace hedrona_text`. The `pairs` initializer moves to its own line, indented as a continuation. I am deliberately not adding braces around the single statements or restructuring anything. A pure layout pass is easy to review because there is nothing in it to reason about.

Every change has to be whitespace or line breaks only, so I have to watch for the formatter touching tokens. The most sensitive spot is `pairs`. Its five string pieces must stay byte-for-byte identical and in the same order, because `format_one` indexes into them two characters at a time. Moving the initializer to a new line only changes where the literals sit. The guards in `parse` that decide `simple_` must keep their exact comparisons, such as `width > 64`, `prefix_len_ > 64 || suffix_len_ > 64` and the `c[0] != 'l' || c[1] != 'd'` check. So must the unrolled comparisons in `digit_count` and the `used_ + n > capacity_` test in `room`. Joining lines cannot change any of these, but I will read over them once more after formatting.

The test file gets the same treatment, and there the limit is visibly wider than 80 columns. The `cases` table and the `values` vector get packed several entries per line. The lambda in `with_writer` collapses onto one line. The `continue` with its comment joins the `strstr` check. The entries in `cases` keep their order and their `simple` flags, and the `values` list keeps all sixteen entries. I should check that packing the table does not swallow or reorder one. Other files in the project may also need a pass, but only these two are in scope here.

As for tests, nothing new is needed, since behaviour is meant to be unchanged. The existing tests already cover what matters. `WritesWhatFprintfWrites` compares the writer with `fprintf` across recognised and rejected formats, including long affixes and `%64ld`, over edge values like `LONG_MIN` and twenty thousand random values. `LongRowsCrossTheBuffer` covers a row longer than the buffer. These should pass unchanged after formatting, and if they do not, the formatter altered something it should not have. Beyond the tests, the real check is that a second formatter run leaves both files untouched.

One small thing to confirm is the header's `for` loop that falls back to `fprintf`. It now fits on a single line, at 79 columns, which does not show whether the header is held to a tighter width than the test file. I will not force it either way and will accept whatever the formatter configuration decides for each file.